When many threads each add entries to the run journal and then call Sync, their syncs queue up behind one another. A thread waiting its turn still writes and syncs again after the thread ahead of it has already made its entries durable. Under load this turns one shared flush into a chain of flushes and slows every worker. A Sync should return as soon as the entries added before the call are durable, whoever did the syncing.

Today Impl::Write takes the writing mutex, swaps pending into buffer under adding, returns Done if that is empty, and otherwise writes and, when durable, syncs. A thread blocked on writing wakes up after the previous holder has synced. If no one added anything in the meantime, it finds pending empty and returns. But if other threads added entries while it waited, it takes those and does a whole write and sync of its own, even though everything it cared about is already on disk. Concurrent Sync calls therefore serialise into one sync each. Checking for an empty buffer can't tell "my entries are done" apart from "someone else's entries are waiting", so I need a position in the stream. I will keep a running byte count, added, under adding, incremented in Add. The writer records taken from it when it swaps the buffer and sets synced to that value once the write succeeds.

Before waiting on writing, Write reads added as wanted. Once it holds the lock, a durable call returns Done if synced is already at least wanted. This check comes before the failure check, so a caller whose entries were made durable still succeeds. I still need to confirm that the end of Write, where synced is set, is reached only after an actual sync, so that a non-durable write never raises synced. A Sync with nothing added has a wanted of 0 and returns at once. A test should run many threads that add and sync. It should check that every entry is readable afterwards and that far fewer syncs happen than calls.